The debounce test for the document store is timing-fragile and checks too little. It polls until each write count reaches its expected value, so a stray extra write arriving later goes unnoticed. It also insists that state.json is written exactly twice, which depends on how a 300 ms gap lines up with the state delay. The test should show that changes closer together than the delay produce one write after the last change. It should check the counts only once everything has settled, so the result is reliable.

Right now the test edits document a, waits 300 ms, then edits a and b and creates collection One. It waits 100 ms and creates collection Two. Then it uses QTRY_COMPARE to wait until a.json, b.json and collections.json each reach one write and state.json reaches two. QTRY_COMPARE succeeds the moment the count matches. If a second write of a.json or collections.json follows, the test has already passed it. The state.json count of two only holds because the 300 ms gap happens to be longer than the state delay. That is a fact about spacing, not about debouncing, and it breaks easily if any delay is tuned.

I am shortening the gaps to 250 ms and 50 ms. Then the later edits fall inside the pending delay, which is the case the test is meant to cover: a burst closer together than the delay. Probably the document delay is longer than 250 ms and the collections delay longer than 50 ms. I still need to check the actual constants. Instead of polling each count, I wait until three things are true: pendingSaveIDs() is empty, collections.json has been written, and state.json has been written. After that I wait another 250 ms, longer than the collections and state delays, so any late write would have landed. Only then do I assert exact counts of one for a.json, b.json and collections.json. The file contents checks stay as they are. I drop the exact state.json count, because with these gaps it no longer says anything about debouncing. I keep the check that two collections are marked dirty.